Setting up a stage with a chosen set of entrants is written out by hand in two places: the battle test harness and the lab's match runner. The board's start and rebuild conditions are also repeated in the board screen and the game flow. The copies can drift apart, and they already differ, since only the harness resets slots first. The tournament logic should have one home for these rules, so every caller behaves the same and the rules can be tested directly.

Today TBattleHarness::Setup and PlayLabMatch each fill Tournament.Slots and Entrants, copy specs into GrownSpecs, mark the slot after the last entrant as out, point Hero at it (or at a given index), copy HeroEdit, and set EntrantCount and Stage. The harness builds fresh TSwordia values, while the lab relies on an earlier ResetTournament. I am moving this into the tournament unit as one function that takes a vector of entrants, the stage and an optional hero index defaulting to -1. It starts from a fresh TTournament, so neither caller needs its own reset. GrownSpecs only gets the first GrownSpecCount entries. Because slot n is always written, n must stay below SlotCount. Anything larger is an InternalError, which means a stage of at most 31 entrants.

The board screen's private CanStart, CanRebuild and StageHasRebuild, and the inline checks in StartRound and ChangeBuild, become shared functions next to CanDecide. CanStartRound takes `growing` as an argument rather than calling IsGrowing itself. That keeps it a pure rule over the tournament and makes it testable without the growing animation. Tests should cover these cases: the hero index, the default hero slot being out, GrownSpecs being filled, CanStartRound at Bonus 0 versus 1 and at the final stage, and CanRebuild at the bounds of FirstGrownStage and FinalStage with the hero in or out.